The settings dialog never shows the property copy panel. The panel exists, but only the tests build it, by hand, into the universe view's slot. Users should see the panel in the dialog itself, and reach it with Tab right after "Show Props". After a copy, the universe lists, including type styling, should reflect the copied properties.

Right now frmProps builds the universe view, which has a place reserved for the copy panel, but frmProps never fills that place. The tests work around this by constructing a PropertyCopyPanel on the working set and the universe view's CopyPanelPlace themselves. They also wire up its tab order by hand. I want frmProps to own the panel. It should create the panel after BuildMenus, keep a pointer to it, and expose it through a CopyPanel() accessor. The tests can then fetch the panel instead of building a second one.

For tab order, I look up the "cmdGalProps" button by object name inside the universe view. If it is found, I call FollowInTabOrder on it. A missing button then just skips the ordering rather than crashing.

On the copied signal, I call RefreshLists and emit a "property-copied" trace. RefreshLists also needs to re-mark the IFS types, because a type's style can change along with the records.

The test should pin down that the element after "Show Props" in the focus chain is the panel's list combo.